The failure tests break a table on purpose (rename it aside and put a view over a missing table in its place), then mend it after the action under test. Today this is a pair of helper methods inside one fixture, called by hand before and after. If the action in between throws, or a fatal assertion returns early, the table stays broken and the next case or test runs against a damaged database. Other tests probably want the same trick too. I want breaking a table to be scoped, so the table comes back whenever the scope ends, however it ends.

Right now the fixture has `breakTable` and `mendTable`. `breakTable` renames the real table to `<name>_kept` and creates a view named after the table that selects from `<name>_gone`, which does not exist, so every read of the table fails. `mendTable` drops the view and renames `_kept` back. Three tests use them. The rights-check loop wraps each `c.act()` in a break/mend pair on `bm_yg`. The new-sale test does the same around a key click with `bm_kh`. The rental-customer test puts them in the `fail`/`mend` lambdas of a case table.

The trouble is that the repair only runs if control reaches the mend call. `c.act()` and `QTest::keyClick` drive real widgets. If anything in there throws, or someone later adds an `ASSERT_*` between break and mend, the table stays renamed. Then later cases in the loop, and maybe later tests if the database file outlives the test, fail for reasons that have nothing to do with them. The helpers are also private to this fixture, so any other test wanting a broken table has to copy them.

My plan is an RAII guard, `BrokenTable`, in a shared support header next to the dialogs and grid-typing helpers. Its constructor takes the `Database&` and the table name and does the rename plus the view. Its destructor drops the view and renames the table back. The SQL stays the same; only when it runs changes. I thought about keeping the method pair and adding a scope-exit lambda at each call site, but that repeats the pairing everywhere and does nothing for other test files. A small type with the right lifetime is simpler. It should not be copyable, since two destructors would each try to mend the same table.

At the call sites, the two straight-line uses become a block scope holding a `BrokenTable`, with the action inside it, so the table is mended before the dialog assertions run, just as it is now. The rental-customer test is harder because fail and mend are separate lambdas called at different points in the loop. There I will keep a `std::optional<BrokenTable>` declared before the case array. The fail lambda calls `emplace` and the mend lambda calls `reset`. If the loop body leaves early while the table is broken, the optional's destructor still mends it when the test body unwinds. The exclusive-lock case keeps its own begin/rollback lambdas. I need to include `<optional>`, include the new header, and delete the two fixture methods.

One edge case is the destructor's order: the view has to be dropped before the rename back, or the rename collides with the view's name. Another is the destructor running while `otherTill` still holds an exclusive lock, where the exec would fail. In the current cases the table break and the lock never overlap, but I should check whether `Database::exec` throws on failure. A throwing destructor during unwinding would terminate the run, so the mend probably needs to swallow or log its errors instead of throwing. The `database()` handle also has to outlive the guard, which holds for locals inside test bodies.

The existing tests already pin down the behaviour: each still expects exactly one dialog with the right headline, and that the grid keeps its previous value. It would be worth adding a small test of the guard itself, checking that reading the table fails while a guard is alive and that the original rows are readable again after it goes out of scope.